Several test sources no longer match the project's formatting style. Include lists are in no consistent order, and some lines run well past the column limit. This is worst in the transfer tests, and the real-file, end-to-end and language tests have the same problems. Two are long assertion expressions and fixture-copy calls. Every later edit to these files picks up unrelated reformatting noise, and a formatting check run over the tests would report them. Please bring the test files into line with the project style, changing layout only and leaving test behaviour untouched.

The SendFiles test file has drifted from the project style. Its project includes after "transfer/SendFiles.h" appear in a loose order: core, localfiles, device and transfer headers come first, and then "TestEnvironment.h" and "TransferFake.h". Several statements are too long for the column limit. These include the EXPECT_EQ that compares the positions of "Download" and "Delete" in callNames(), the scanFolderRows call with its nested ScanRule::include, the QFile::copy in copyFixture, and the APIC picture QByteArray. The other test files show the same patterns. One has a namespace brace on the same line, and one defines a function body on a single line.

The pattern is plain: these files do not match what the formatter would produce. I want to run the project's formatter configuration over the test sources rather than re-wrap lines by hand. Hand edits would only fix today's drift, and they would not agree with what the tool does next time. Running the tool means a later check produces no diff. I also format whole files, not single hunks, so each file ends up fully consistent.

The include reordering is the part that could in principle change meaning. "transfer/SendFiles.h" stays first as the header under test, so it still has to compile on its own. The remaining block sorts so that "TestEnvironment.h" and "TransferFake.h" come before the lowercase-path headers. This looks like a plain case-sensitive sort. The blank line before "audio/MpegAnalysis.h" keeps that include in its own group, so it does not move. The same sort probably orders the Qt includes elsewhere, for example QAbstractItemView before QAction. If any test header only compiled because of what came before it, the reorder would show that. A build settles it.

The rewrapped expressions have to keep their tokens exactly. The comparison inside EXPECT_EQ is still "indexOf(Download) < indexOf(Delete)" checked against true, and the streamed message after it does not change. The picture literal keeps its embedded NUL bytes and its explicit length of 23. The filler stays 30000 - 13 bytes of 0x89, so the syncsafe-size assertion that follows still holds. The fixture path strings and copy targets keep their values and only move onto new lines.

The other test files need the same pass. That covers the real-files tag tests, the fixture helper in another transfer test, the end-to-end window test and the language-file test. There the namespace brace moves to its own line, englishFile gets a normal multi-line body, and the ShippedKeys table is rewrapped. The table's entries must stay the same set, in the same order.

No new test is needed, because nothing about behaviour should change. What has to hold is that the suite builds and every test passes as it did before. Running the formatter in check mode over the test tree afterwards should also report nothing. That confirms the files now match the configuration instead of just looking closer to it.